The read and write helpers for the stored preferences in the `data` namespace still use capitalised names, such as `ReadAddingPreferences`, `WriteGettingStarted`, `ReadDefaultFont`, `ReadEnvelopePrinter` and `WriteDialing`. Other free functions in the code base are moving to lower-camel-case, so these helpers now stand out and callers mix two styles. This covers the Adding, Misc, Letter/Label font, Envelope Feed, Envelope Printer and Dialing helpers. Each should follow the lower-camel-case convention, with its declaration, definition and every caller agreeing. Stored keys, defaults and read/write behaviour must not change at all.

The preferences module has a pair of free functions for each settings group. `ReadAddingPreferences` and `WriteAddingPreferences` go through `ReadGroup`/`WriteGroup` with `kAdding` and `kAddingKeys`. `ReadGettingStarted` and `WriteGettingStarted` use `Settings().readBool`/`writeBool` under `kMisc`. `ReadGlobalTagId` reads the "GlobalTagId" string. The rest follow the same shape: `ReadDefaultFont`/`WriteDefaultFont` take a section name, `ReadEnvelopeFeed`/`WriteEnvelopeFeed` and `ReadEnvelopePrinter`/`WriteEnvelopePrinter` handle the envelope groups, and `ReadDialing`/`WriteDialing` handle Dialing. `ReadEnvelopePrinter` also takes the current orientation and uses it as the default before calling `ReadGroup`. None of this logic is in question. The only problem is that the names use the old leading-capital style while neighbouring code, such as the getting-started dialog's button and what's-this helpers, is moving to lower-camel-case.

I'm doing a plain rename: `readAddingPreferences`, `writeAddingPreferences`, `readGettingStarted`, `writeGettingStarted`, `readGlobalTagId`, `readDefaultFont`, `writeDefaultFont`, `readEnvelopeFeed`, `writeEnvelopeFeed`, `readEnvelopePrinter`, `writeEnvelopePrinter`, `readDialing` and `writeDialing`. Bodies, parameters and return types stay exactly as they are. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because it leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. The set of callers is small enough to update in one go.

The header in the `data` namespace has to change with the definitions, or the build fails to link. `LoadPreferences` calls three of the readers internally, so its body needs the new names. The getting-started dialog calls `data::ReadGettingStarted` in `loadSettings` and `data::WriteGettingStarted` in `done`, so both calls move to the new names. I'll fold in that dialog's own renames at the same time: `LinkContext` becomes `linkContext`, and its uses of the platform and button helpers follow their new names. The settings test builds its key table from lambdas that call the readers and `FlagReader`, and each of those references has to follow as well. Other callers probably exist in the letter, label, envelope and dialing dialogs. I'll search the whole project for each old name rather than trust a list from memory.

I'm leaving `SaveTagPref`, `LoadPreferences` and the internal `ReadGroup`/`WriteGroup`/`NewTagId` helpers as they are in this pass. That keeps the change limited to the public read/write pairs. There are no overloads or default arguments among the renamed functions, so a rename can't quietly select a different function. Any caller I miss shows up as a compile error, not as a change in behaviour.

Testing mostly means the existing key-by-key settings test still compiles and passes against the new names. It already pins down, for every section and key, the default value and what a written value reads back as. That is exactly the set of behaviours this rename must leave untouched.